Measurement files from weather services, databases and spreadsheets often carry timestamps we cannot read. Compact dates such as 20140708 or 20240601T101500 are rejected. So are hours written as a bare number from 1 to 24. So are Unix seconds or milliseconds and spreadsheet serial days such as 45444.4375. Even "24:00:00" is refused today, though it means the end of the day. Users want these readable through date patterns they can pick: "aaaammjj", "hh", "hhmn", "hhmnss", "secondes unix", "millisecondes unix" and "jours tableur". Hour 24 should roll over to midnight of the next day. Any other time past 24:00 should still be refused.

Today the flexible reader treats "7/06/2010 24:00:00" under "jj/mm/aaaa hh:mn:ss souple" as unreadable and returns an empty string, the same as "31/02/2023 10:00:00". The hour check probably stops at 23. Many sources use 24 for the end of the day or of an hourly period, for example a station's hourly line "275,20140708,24,...". Rejecting it throws away the last measurement of every day. The reader also has no way to describe a date written without separators, nor a timestamp that is just a number.

I want hour 24 accepted only when the minutes and seconds are zero. It should then become 00:00:00 of the following day, so "7/06/2010 24:00:00" reads as "08/06/2010 00:00:00". "24:30:00" must stay refused. The rollover has to go through the real calendar rather than just add one to the day. That way 31/12/2023 at 24 becomes 1 January 2024, and 20141231 at hour 24 becomes 2015-01-01. The same rule applies whether the hour comes from "hh:mn:ss", from "hh:mn", or from a bare "hh" column. Under "hh", 25 is an error.

For compact forms I want fixed-width digit fields: "aaaammjj", "aaaammjjhhmn", "aaaammjjhhmnss", the "T"-separated variant, and the time-only "hhmn" and "hhmnss". These extend the existing pattern letters, so they should sit in the same pattern grammar rather than come from a separate guesser. A field read by width is unambiguous, while guessing from length would confuse 20240601 with a Unix second count. Invalid calendar dates such as 20240231 must still be rejected. Counts get their own named patterns: "secondes unix", "millisecondes unix" and "jours tableur". Naming them keeps the choice explicit. The spreadsheet count must accept either a point or a comma as its decimal mark, since "45444,4375" appears in tab-separated files from a French locale. A header cell like "time" must yield no date rather than zero-epoch garbage.

Besides the parser, the list returned by motifs_date_heure_proposes probably needs these new patterns. The existing test that reads each proposed pattern's own sample text has five more samples: "20231225080500", "202312250805", "1703491500", "1703491500000" and "45285.336805555555". All must land on 25/12/2023 08:05:00. The hour 8 is worth checking, since the spreadsheet fraction has to round to the same millisecond. I still need to check how dates and hours spread over two columns are joined before the reader sees them. The test mimics this by taking each field with champ_vue, trimming it with rogner, and joining date and hour with a space. If a run joins them differently, the patterns must match that.

The tests should pin down several things. First, the flexible-parse table case for 24:00:00 and its 24:30:00 rejection. Second, a table that cuts real-looking lines by separator and column and passes them through LecteurDateMesure::lire_date_heure_mesure and texte_vers_date_heure. Each result is compared against instant_civil at millisecond precision. The journal must stay empty on success, and the result must be 0 when nothing can be read.

The millisecond case matters. "1717236900123" should compare equal to 10:15:00 at millisecond precision only if millisecondes truncates or the compared values agree. I will check how that helper rounds before trusting the expectation.